The puzzle table has no undo: a misplaced drop, merge or tray move can't be taken back. Players want Ctrl+Z to step back through changes to where pieces lie and Ctrl+Y or Ctrl+Shift+Z to redo them, so mistakes are cheap to fix.

Today PlaceInGroup sits in the anonymous namespace of the pieces' source file, next to Component. Only MergePieces there uses it, to give a piece its anchor as origin, parent it to the group, zero its rotation and put it at its cell centre. The history will have to rebuild groups when it restores a step. It needs exactly that placement so a restored group lies as it does in the solved picture. Writing a second copy elsewhere would risk the two drifting apart. So I close the anonymous namespace right after Component and give PlaceInGroup external linkage. I declare it in the piece header with a forward declaration of CPuzzleGroup, and its comment moves to the header.

Nothing about what it does changes, and MergePieces keeps calling it as before. Alongside it, the header gains the joined-mask accessors. The table gains the history, tray serials, IsHandEmpty and EndHand. A test should check that undoing a merge and redoing it leaves each piece at its cell centre with zero rotation inside the group.